When a cloud backup run is cut short, its uploads can be left half-done in the cloud folder, and the next run does not finish or clean them up. The backup process needs to put those earlier uploads in order before it looks anything up. To do that safely, the cloud client must be able to move a file only onto a free name, without replacing what is there. It must also report a file's last-modified time, so a move can be recognised even when old and new archives have the same size. A real file name containing U+FFFD must also remain listed.

Today `MoveFile` always sends "Overwrite: T", so every MOVE replaces whatever sits at the destination. That is right for the final step of a fresh upload. It is wrong for recovering a previous run's leftover upload file, where the target may hold an archive that must not be lost. I am adding an `overwrite` parameter that defaults to true, so existing callers keep their behaviour. With it false, the request sends "Overwrite: F", and a server answers 412 when the name is taken. That answer is not 201 or 204, so under the existing contract it should surface as `EWebDavRefused`, and the caller can tell "name taken" from a move that happened. The header comment gets updated to match.

A MOVE's answer alone proves nothing; the caller looks the name up afterwards. Size is a weak check because a re-run's archive can have exactly the size of the old one. A move keeps the modification time, though. `ReadProp` already parses `getlastmodified` into `rec.Time`, but `ParseEntry` drops it. I will copy it into a new `TRemoteEntry::Modified` and reword the comment that claims the date is never used. An unreadable date still must not cost the listing, so it is simply left unknown, and callers have to handle an empty `QDateTime`.

`ReadMultistatus` currently throws away every record whose name contains the replacement character. That also removes a name that really contains U+FFFD in valid UTF-8, which is a problem once recovery relies on listings to find files. I think the filter only belongs where the body had to be mended, which is probably what `mended` being non-empty signals. So records are dropped only in that case, and a clean body keeps them all.

The backup process builds remote paths with a local `RemotePath` helper, and recovery code elsewhere will need the same rule. I am moving it into the client as `RemoteFilePath`, with the same trimming of trailing slashes and single-segment encoding, and declaring it in the header. The backup process then calls it from there. Tests should cover several things: a MOVE with overwrite off onto a taken name yields a refusal and leaves both files untouched; a plain MOVE still replaces; `Stat` returns `Modified` when the server sends a date and stays empty when the date is garbage. Another test should cover a listing with a genuine U+FFFD name next to one mended from bad bytes. A test server that resets a MOVE unanswered, or moves elsewhere, should also exercise the recovery path end to end.